The broker number parser accepts strings such as "nan", "inf" and "-1e999" and hands back non-finite values as prices or quantities. Those strings should be rejected like any other unparseable text, because no real price or quantity is ever infinite or NaN.

The test for number_of already covers plain doubles, comma separators in both Western and Indian grouping, empty strings, garbage, null JSON and "1.2.3". The new test comment says strtod reads "nan", "inf" and "-1e999", so the parser probably relies on strtod after stripping commas and accepts whatever it consumes in full. That lets non-finite values through. My fix is to check the parsed value with std::isfinite and return std::nullopt otherwise. That covers NaN, both infinities and out-of-range input like "-1e999" that overflows to -infinity, in one place. Blocking spellings by name would miss variants such as "INF" or "infinity".

A JSON number input is probably already finite, since the JSON library rejects NaN literals. Still, it may be worth applying the same finiteness check to that branch so both paths behave the same. The test should pin all three strings to std::nullopt, next to the existing valid cases, so the check never rejects ordinary values.